The art generator's main function has grown too long. It handles the command-line cases (the icons mode, the usage message, creating the output folder), and it also holds the full catalogue of pictures it writes: every file name paired with the renderer that draws it. Someone reading or changing the argument handling has to scroll past the whole picture table. Someone adding a picture has to edit inside main. The program should keep its behaviour exactly, with the same files written in the same order at the same scales. The list of shipped pictures should read as its own unit, apart from argument handling.

Right now main parses arguments first. With "--icons DIR" it makes the folder and writes the program icons. With any other count than two arguments it prints the usage line and returns 2. It creates OUTDIR/help or fails with 1. Then it builds the picture table in place. A pair of small lambdas, mode and list, turn an active flag (and, for mode, a ModeIcon) into per-scale renderers. These feed a std::initializer_list<Picture> of entries, from "neck.png" through "help/intervals.png" to "squares.png", and the last one is marked not doubled. Finally it loops over the table, and over scales 1 and 2, skipping scale 2 for pictures that are not doubled.

The table and its helper lambdas do not depend on anything in main: not the arguments, not outDir, not the error stream. So I want to lift them into a function in the anonymous namespace, next to fileNameAt, that returns every picture in write order. main then goes back to being just argument handling plus the write loop.

The return type matters. An initializer_list cannot be returned safely, because its backing array dies with the function. Returning one would leave the loop iterating over dangling storage. So the function returns std::vector<Picture> built from the same braced list, and the include changes from initializer_list to vector. Picture's members are a name, a callable and a doubled flag, with doubled defaulting when omitted, so they copy fine into a vector. The lambdas capture only values (icon, active), not references to locals, so they stay valid after the function returns. That is the edge case I need to be sure of before moving them. The range-for can take the temporary vector directly, because its lifetime is extended for the duration of the loop.

Nothing else in the file needs to change. The order of entries stays as is, because that order is the order files are written. The doubled flag on the squares entry must survive the move.

For checking, the useful pin is behavioural. Running the generator on an empty folder should produce the same set of files, including the "@2x"-style doubled names that fileNameAt makes, and no doubled squares file. The argument cases should still return 2 for bad usage and 1 when the folder cannot be made. A byte comparison of the output against a run before the change would catch any entry dropped or reordered in the move.